Two virtual-printer test files each carry their own copy of a bounding box for inked pixels and a helper that finds it. The copies have already drifted in name and signature. I want one shared definition that both test files use, so a fix to ink measurement only has to be made once.

In this test file, Box holds inclusive ink bounds. Its x0 and y0 start at 1 << 30 and its x1 and y1 start at -1, and empty() checks x1 < 0. Ink(img, yFrom, yTo) scans rows from yFrom up to but not including yTo, and yTo < 0 means the full image height. The barcode test has the same struct, minus empty() and the comment, plus an InkOf that always scans the whole image. The logic is duplicated, and the two copies already disagree. I'll move both into a shared test header, tools/vprinter/tests/ink.h, under a vptest namespace, and pull them in with using-declarations so this file's call sites keep compiling unchanged.

The shared version should be the richer one, with the row range and empty(). Its default arguments make Ink(paper) behave exactly as InkOf did, so the barcode call sites only need the rename. The header has to include what it depends on, probably render.h for vp::Image and <algorithm> for min and max. The test build target probably needs the new header added. A quick check would pin down that an empty image returns empty(), and that a partial row range picks up ink only inside that range.